When the notes sync pass acts on a note, nothing says what it did or why. The worst case is when it keeps the local text as a conflict copy beside the shared one, and the user gets no explanation. Each action should be reported with the rule behind it. A conflict copy should get a warning saying where the local text went and why a merge was not possible.

Today `NoteSync::Visit` carries the note's local text, its ledger entry and the check mode. `carryOut` writes the remote text, counts the conflict in the summary and returns, and it says nothing. A user who finds a copy of their note has no way to learn why it was made. Part of the reason is that the decision may have been weighed against something other than the ledger's current version: an earlier version, no version at all, or an entry that was forgotten. The `Visit` doesn't record which, so nothing later could say it. I'm adding an `against` field to `Visit`, defaulting to the ledger, that `visit` sets when it weighs against something else.

I'm also adding a static `why(visit, decision)` that puts the rule and its basis into words, and a `tellDone` helper that emits a debug line for each action. Keeping this in one place means the conflict warning in `carryOut` and the per-action lines give the same reason. The conflict branch warns with both shown note names, the `why` text, and the fact that no common base text is held to merge against.

Tests should check that each `against` value produces its own wording. They should also check that a conflict copy produces exactly one warning naming the original and the copy. Where `tellDone` gets called still needs a look.